A note expression event whose channel lies outside the MIDI range (for example 16) is currently applied to channel 0, so it overwrites channel 0's expression values such as pressure. Such events should be ignored, as out-of-range note events already are.

In the expression branch of `clapProcess`, the code casts `e->channel` to `uint16_t` and uses it only when it is at most 15. Every other value falls back to channel 0. That fallback is right for -1, the "any channel" wildcard, which wraps to a large unsigned number and lands on 0. It is wrong for 16 or for values below -1, which also land on 0 and silently change that channel's expression state. The note handling already skips channels below -1 and above 15, as the existing test cases show, so I will make expressions follow the same rule. An expression with a channel outside -1..15 will break out of the case. A channel of -1 will still map to 0, and 0..15 will map to itself. While I am in the event loop, I will also guard against a null `get` callback next to the existing `size` check, in both the muted loop and the main loop.

The test will add a pressure expression on channel 16 to the existing bookkeeping block and assert that `channelPressure[0]` stays at 0. The channel stack assertions stay as they are. I have not yet checked whether the muted path handles expressions at all. It probably needs a look for the same mapping.